When our program runs under X11, an error from the X server kills it outright. SDL wakes a waiting loop by sending an event to one of its windows. If that window is being destroyed at the same moment, the server answers with an error, and Xlib's default handling ends the whole process. A stray X error should be survived so the program keeps running and its windows stay intact.

Today EventLoop::create checks whether SDL picked the "x11" driver, but only to decide whether to use the compositor. Nothing is installed to handle X errors, so Xlib's default error handler is in effect, and that handler exits the process. The race is easy to reach: a wake event aimed at a window that has just gone away produces an error such as BadWindow. The same check on the driver is the right place to act. I plan a small helper, surviveX11Errors, in its own X11Errors header. EventLoop::create calls it only when the driver is x11, so that Wayland or headless runs never touch Xlib. The helper probably has to replace the process-wide handler, and it needs a look at whether SDL installs its own handler that we must not clobber or must chain to.

The test has to reproduce the failure without relying on timing. It opens a second Xlib connection to the test server, creates a window and destroys it, then calls XSendEvent with a ClientMessage to the dead window. After that it syncs and closes the connection, and expects the loop to still report `main` as a window. Because it includes Xlib directly, it is guarded by QUORVO_TEST_HAVE_XLIB.